The text conversion routines (otstr, cotstr, instr, cinstr) each open with the same hand-copied block. That block fetches the context, reports a missing instance, bails on a pending error and enters tracing. The string pair then also copies a digit-base and readiness check. Fold these into one shared preamble so the four routines cannot drift apart, with behaviour left exactly as it is.

Right now otstr and instr each fetch current_context(), report error 18 and return 0 if it is null, and return 0 at once if error_number is already set. They then call trace_enter. After that they check the digit base: a base of 0 or above 256 reports error 1, and an instance that is not ready reports error 18. If any error is now set, they call trace_leave and return 0. cotstr and cinstr share the first part but check io_base through check_packing_radix. I'll move the entry part into a helper that returns the context or nullptr. I'll move the base/readiness part into a second helper that reports the same errors and returns whether error_number is still zero. I'm keeping them separate because the packing routines need only the first.

The order must stay the same. The early exits come before trace_enter, so they must not call trace_leave. The radix failure comes after it, so trace_leave stays in the caller. The local base now gets read after the check, which is harmless. A test should pin the return of 0 with no trace when there is no instance, a base of 0 and of 257 giving error 1, 256 still working, and an unready instance giving error 18.